When a log replay after a power cut writes changes back into a table, the indexes are marked for rebuilding by raising the table's repair count. That count is also what outside tools may read as records lost, so a replay that lost nothing looks like damage. Indexes must still be rebuilt after a replay, but the repair count should change only when damage is actually cut off.

Today marcaIndicesParaReconstruir reads header bytes 12 to 19, increments the 48-bit repair count through repairCountAt and putRepairCount, and writes it back. The replay code in the log module does the same by hand on those bytes. Both reuse the repair count as a generic "indexes are stale" signal, so it mixes two meanings. I am giving replays their own counter in bytes 24 to 27, which are reserved in dBASE III and IV and zero in untouched tables. readHeader loads it into replays_, and marcaIndicesParaReconstruir increments only those four bytes, under the same append and data locks. repairs_ stays as it is. The replay path in the log module should bump the same bytes.

The indexes now have to compare replays() as well as repairs() to notice they are stale. Otherwise a replay would stop forcing a rebuild. That index-side code still needs a look. The count is 32 bits and could wrap, but that is probably acceptable. A test should replay a log into a table and then check three things: byte 24 goes up, the repair count is unchanged, and the indexes are rebuilt on the next open.